Archive entry names such as "UPDATE~1" or "QELDA~1.EXE" are accepted today. On Windows such a name can be the short 8.3 alias of some long-named file, so an entry could write into the engine's own folders or the product's executable under another name. Packages holding these names should be refused as damaged.

CheckFileName already refuses empty names, forbidden characters, trailing dots or spaces, over-long names, device names and the reserved work-folder prefixes. Nothing looks at '~'. So a name shaped like an 8.3 alias passes, even though Windows can open a different file through it, one that another rule is meant to protect. I could ask the file system what short names exist, but that depends on the volume and on whether 8.3 generation is switched on. A check on the name's shape alone gives the same answer everywhere. So I reject any name that holds a '~', has a base (the part before the last dot) of 1 to 8 units, and has an extension of at most 3. I don't require digits after the tilde, so "_upd~xma" is refused too; it's simpler and errs toward refusing.

Longer names with tildes, such as "backup~1.dat.old" and "notes~version2.txt", fall outside that shape and must still install. The check goes after the device-name test, with its own why text, and the header comment that lists the refused names needs the new rule. The tests should pin down both sides. Refused: "UPDATE~1/x", "QELDA~1.EXE", "_upd~xma" and a nested "a/PROGRA~2/b.dll". Accepted: the two longer names above.